The benchmark driver builds its tamrel::Run on the stack. The run is large, some 35 kB, so this risks stack trouble. It also no longer matches how tamrel itself now holds a run, which is on the heap. The benchmark should hold its run the way tamrel does, so that it times the same setup as a real refinement.

Today main declares a local tamrel::Run r. It passes that to prepare, then to stages with r.refinement, r.pattern, r.lines, r.runstate and r.progress, and then reads r.finalmodel. Elsewhere, tamrel's own run() now creates the Run with make_unique. A Run constructor also wires refinement.pattern, profile, lines and scattering to the Run's own members, so the refinement points back into the object it belongs to. The object is large, some 35 kB, most of it the refinement's text fields. A stack copy of that size is wasteful and differs from how the program runs. Copying the object would also leave those pointers aimed at the old one.

I'll hold the Run in a const std::unique_ptr built with std::make_unique and bind a reference r to it. That way the rest of main stays as it is, and I only need to add the memory header. It is the same pattern as tamrel's run and the goal-calls benchmark, which keeps the drivers alike. It is also simpler than passing run-> everywhere. The pointer is const, so the object never moves, and the refinement's pointers into it stay valid for the whole run. The object is freed when main returns. What remains is to check that the benchmark still builds, runs and reports the same figures.